Viewing mirrors stops at the first virtual drive whose mirror information cannot be read, and prints nothing saying why. A failed listing is also ignored. The view should name the failed read, go on to the remaining drives, and end with the first failure's status.

In the TOKEN_LDVIEWMIRROR branch of mirrorOneVd, a failed getMirrorInfo returns the status, or -1 when the buffer is null, before *ends is set to false. The walk probably stops there, and no message tells the user which read failed. The status that showMirror returns is dropped, so a listing that breaks partway still counts as success. I will set *ends to false before the read so every outcome continues the walk. A read failure goes through a new mirrorInfoUnreadable helper, which prints message 0x36017 naming "get mirror information", like patrolReadUnreadable. A nonzero showMirror status goes through walk->failed, which presumably keeps the first failure for the end.

I still need to check that showMirror names its own failed read, so I do not print a message twice. I also need to check that walk->failed keeps the first status when later ones arrive. A test should use two drives, the first with unreadable mirror information. It should pin down that the second drive is still listed, that the message appears once, and that the command ends with the first status.